The soak test's memory figures are not trustworthy today. It reads VmRSS at ready, at the halfway point and at the end, but each reading is taken in whatever state the random clicks left behind: maybe a large window, maybe a loupe open. It also counts memory the allocator merely keeps, such as freed blocks or the sanitizer's quarantine. That makes a leak hard to tell apart from noise. The readings should compare like with like and be sampled regularly through the run. The monkey should also exercise "save picture" and cancel the file dialog it opens.

Right now the soak test takes residentKiB() right after building the Monkey, again when i + 1 equals actions / 2, and at the end after a 50 ms qWait. It tracks a peak every 256 actions. residentKiB() just parses VmRSS from /proc/self/status. So the three figures I would compare to judge whether memory grows are taken in arbitrary UI states. One may follow Default1 and the next may follow a resize or an open magnifier, and that difference alone can swamp a slow leak. On top of that, glibc keeps freed arenas and ASan holds freed blocks in quarantine, so RSS rises and falls with allocator bookkeeping rather than with what the program actually holds.

I see two fixes. The first is a settle() step on the Monkey that puts the program into one fixed state before each of the three comparison readings. It closes both combo-box popups, triggers Default1 for the default size, turns the Magnifier1 loupe off if it is checked, and closes the hint. Then it clicks Panel7 for the Mediatek page, picks row 1 in DBLookupComboBox1, clicks the left edge of rtp and the first entry of DBLookupListBox1 to reach a model's test point, and waits 300 ms for deferred work. I could simply wait longer instead, but that does not undo size or loupe differences, so a deterministic reset is the better choice. Settling should happen only at the comparison points: before atReady, at the halfway mark (moved after the peak check so the order reads naturally), and before atEnd in place of the bare qWait. I still want unsettled readings to show the trend, so I record one every 1000 actions into a string that goes out with the final printf.

The second fix is to make residentKiB() hand cached memory back before it reads. Under AddressSanitizer I call __sanitizer_purge_allocator(). Under glibc I call malloc_trim(0). I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, define a local macro, and include sanitizer/allocator_interface.h or malloc.h to match. On other C libraries without ASan neither branch applies and the reading stays raw. The purge now runs on every call, including the peak check every 256 actions, which adds some cost. Because the peak is also purged, it stays comparable with the other readings.

While I am here, the monkey should also cover Savepicture1, which is excluded today because it opens a file dialog. I add a "save picture" action with weight 1 and update the comment in the menu list to say Savepicture1 has an action of its own. The modal handler gets a QFileDialog branch that rejects the dialog and counts it in savesCancelled, placed before the fallback that records any other dialog as unexpected. Otherwise every save would show up in unexpectedModals. printCounts reports savesCancelled next to searchesTyped.

One edge case is settle() running while a modal is up. Presumably the existing modal handling deals with that the way it does during step(), but it deserves a look. Another is that pickRow(1) and clicks at fixed positions assume the demo catalogue has that row and a model at the top of the list. That is probably true, but I should check the observe() counts after a run.

The test output should now show settled ready, half and end figures, the peak, and the per-1000 samples. A nonzero saves-cancelled count would confirm that the file dialog is really opened and dismissed.